The debug log is written to a file whose name follows from the current time, in a log directory that others may be able to write to. If an entry under that name already exists as a link, logging can write into whatever file the link points at. The file it creates may also be readable by other users. The log should only ever be the process's own new file, readable and writable by its owner alone.

The log file is named DebugInfo.<seconds>.log, so its name for the next few seconds is easy to predict. The writer probably opens it with a plain open-for-append or create call. That kind of call follows a symbolic link and uses the default mode after the umask, so another user's file can be appended to and our own log can come out world-readable. I want the open to create the file exclusively, refuse to follow a link, and set owner read and write at creation time. Doing it in one step at open is better than checking the path first or calling chmod afterwards, because a check-then-open leaves a gap between the two. The same open probably also serves the rollover to a later name, which still needs a look.

The test plants links for the next ten seconds' names, all pointing at a "victim" file. It then logs at level 1 and requires the victim's content to stay exactly "untouched". After DebugLogTest::Reset it logs into a fresh directory, expects at least one file there, and requires the permission bits of the first one listed to equal owner_read | owner_write.